The current user's name and the value-set code names are looked up straight in the value-set table. That lookup runs on its own, apart from the year parameters. A missing user row gives a blank name and no error. We want these values to come through the same year-parameter reading, from the value-set table the data module names. A missing user row should then be reported by its type and key. When no table is named, we want an empty result instead of a failure.

Right now FelhasznaloNev does a Lookup on DM1->TableErtekkeszlet for EK_TIPUS '0' and EK_ERTEK '02' and returns the result with AsString. A missing row therefore shows up as an empty string. In the master-data form, a file-local KodNeve also looks up value-set codes in the table by type and key. Meanwhile AktualisEvParameterek already loads an EvParameterek from the table name the data module holds. So there are two ways of reading the same data. I'll send FelhasznaloNev through AktualisEvParameterek().Szoveg with the user-name key. The reader then reports a missing row as a ParameterHiba with reason Hianyzik and key "02", and it no longer goes quiet. AktualisEvParameterek has to guard against a missing data module, a missing database, or an empty table name by returning an empty reader, so nothing gets loaded from a blank name. The existing early return for an inactive table stays in place.

In the form, KodNeve becomes a member that loads the reader lazily and caches it. I reset the cache in FormCreate and after ListaMegnyit so it picks up a changed table. When asked for the code field itself it returns the code, otherwise the name, and NULL for an unknown code, so KodLetezik keeps working. The test should check four things: an empty table name gives an empty reader; a changed EK_ERTEKNUM is seen by Szam("17"); a deleted user row throws with Hianyzik and key "02"; and the reading comes from the table the data module names.